A click on an item slot, whether it picks a target or uses up an item, does not always show in the redraw of the same pass on an otherwise quiet level. The partial repaint should show every such change at once and match a full repaint pixel for pixel.

Today each piece remembers what it last drew and compares before asking for a redraw. ItemSlots copies the items into drawnItems in Draw, and Show sets engine->redrawNeeded only when LooksAsLastDrawn fails. IndicatorObject does the same with drawnCoherence and drawnStrength, and the level compares Panel() with writtenPanel. Every piece keeps its own copy of what it last drew, and only a flag reaches the engine. That is probably why the partial repaint cannot tell which objects and text areas to restore. I am moving to an explicit model: objects call LookChanged, the level calls StringsChanged, and the engine keeps a record per object.

With that, ItemSlots::Show, LooksAsLastDrawn and drawnItems go away. LevelGameState::Show marks the slots and strings as changed after any click, and MouseMoved returns early when the hover is unchanged. The ItemSlots test that checks redrawNeeded after Show tests a method that no longer exists, so I delete it. The guarantee moves to a level screen test. It clicks a slot to pick a target, then a second slot that is used up. After each click it redraws and checks the panel region. Finally it checks that the partial frame equals a forced full repaint.